Surface memory handed out by Lock lands wherever the ordinary allocator puts it, so a surface's pixels usually don't begin on a cache line. Display memory does, and code that copies rows from a line-aligned x then misses whole-line stores. Surface pixels should start on a 64-byte boundary.

Right now NewSurface allocates pixels_ with a plain nothrow new[] of pitch * height zeroed bytes, and the destructor frees it with delete[]. Nothing guarantees more than the allocator's default alignment. So the pointer Lock returns in the surface field is rarely on a 64-byte line. A window at the desktop's left edge copying its rows then can't use whole-line stores, and that is much slower. I'll switch to the aligned nothrow form of new[] with a 64-byte std::align_val_t. The matching aligned operator delete[] has to free it, because a plain delete[] on an over-aligned block is a mismatch. The null check on failure stays as it is.

The test harness replaces the global operators to inject allocation failures. It then needs aligned new, aligned nothrow new, and aligned delete overloads that go through the same counting. Otherwise out-of-memory tests probably stop reaching surface pixels. Its aligned path should round the size up to a multiple of the alignment for aligned_alloc. The lock test should assert that the first locked surface pointer is 0 modulo 64.